The HTTP client tests and the HTTP server sources and tests do not follow one consistent formatting style. Function and class-member bodies put the opening brace on its own line, include blocks are grouped and ordered inconsistently from file to file, and some long calls and initializer lists are wrapped by hand. I want these files to match the project's agreed formatting, with no change in behaviour, so that future edits produce small, readable diffs and the formatter stops rewriting lines every time someone touches these files.

Today the client test file starts with its own header, platform/httpclient.h. Next come the project's quoted test helpers: fullbackloglistener.h, httpd/httpserver.h and misbehavingreplies.h. After those, gtest/gtest.h sits in a block of its own, and only then come the system and standard headers. Every multi-line function, test body, constructor and destructor opens its brace on a new line. A few statements are wrapped by hand. The ASSERT_TRUE around m_server.Start in SetUp is one, and so is the list of invalid URLs in RefusesUrlsThatAreNotHttp. The server sources and their tests have the same habits, plus a trailing comment on headersSeen that is aligned one column off from the comment on deferral below it.

None of this is a bug. The trouble is that it is not what the formatter produces. Anyone who runs it on these files gets a large unrelated reformat mixed into their real change. I would rather do the reformat once, on its own, across all the affected files together, so that the style is settled in one place.

The rules I am applying follow the formatter's output rather than my own taste. The opening brace goes on the same line for functions, tests and members. Short bodies collapse onto one line where they fit, such as TakeRefusedStatus and the empty ServerCore constructor body. A file's own header stays first, which still shows that it compiles standalone. The angle-bracket headers ending in .h then form one alphabetically sorted block, with gtest/gtest.h sorted in among arpa/inet.h and netinet/in.h, and microhttpd.h sorted in among fcntl.h and netinet/in.h in the server source. The C++ standard headers follow, and the project's quoted headers come last. Long lines are wrapped where the formatter breaks them. I considered keeping the test helpers directly after the file's own header, since that grouping has some logic to it. I decided against it, because a style the formatter would not reproduce would just drift back.

The main edge case is include order. Moving the quoted helpers after the standard headers could hide a helper that is not self-contained, because it would now pick up what it needs from earlier includes. fullbackloglistener.h and misbehavingreplies.h probably include their own dependencies, but I still need to check that. The other thing to watch is that re-wrapping changes no tokens. That matters most in string literals like the embedded-NUL body in SendsExactlyTheUrlAndReturnsTheBody and the odd-character targets, which must stay byte-for-byte the same.

The same pass has to cover the server implementation, its unit tests and the hostile-peers tests, so the httpd code ends up uniform with the client tests. There may be other files in the project with the old style. Those still need a look so the tree converges rather than ending up half-converted.

No new test is needed, because no behaviour changes. What pins this down is that everything still builds and every existing test passes unchanged. Running the formatter again on the touched files should also produce no further edits. If it does, the rules I applied by hand were wrong somewhere.